Test helpers that fork and exec the Updater each carry their own copy of the same child-side code: set the umockdev preload for USB runs, build the argument list with the scratch store, exec, and exit 127 on failure. Keeping these copies in sync is error-prone. One shared path is wanted.

Today `startUpdater` in this file and `runUpdater` in another test source do the same thing after their own fd redirection. Each sets LD_PRELOAD to libumockdev-preload.so.0 when `usb` is true, builds the argv `gUpdater -i <gScratch>/store` followed by `args`, calls `execv`, and falls back to `_exit(127)`. Any change to how the Updater is launched, such as a new flag or a different preload, has to be made twice. I move that tail into the shared test support file next to `beginCommandRun`, since it already owns `gScratch` and `gUpdater`. It needs unistd.h and vector there.

The redirections differ between the two callers. This one sends stdout and stderr to an error file or /dev/null, and the other uses a pipe. So they stay in the callers, and only the exec step is shared. I mark the helper `[[noreturn]]` so that nothing after the call in the child looks reachable. It has to keep the 127 exit code so callers can still tell an exec failure apart. Behaviour should not change: existing USB and non-USB runs should pass as before.